The restore-from-a-printed-file batch test only checks plain columns of the prescriptions table. It never checks whether binary BLOB content comes back byte-for-byte. A photo or any other binary blob could be truncated or altered during the print/restore round trip and the test would still pass. The test should prove that binary BLOBs of realistic size survive the trip exactly.

Right now the test builds a demo store with writeDemoStore (200 prescriptions). The table lambda reads NUMRECEITA, CODCLIENTE, CODMEDICO, DATARECEITA and TRATAMENTO from CAB_RECEITAOFTALMOLOGICA, ordered by NUMRECEITA. Those are scalar columns, so the binary path of the printer and the restorer is never exercised. I don't want to change the shared demo store generator just for this. Instead, before the table snapshot is taken, I open the destination with a TIBDatabase, add a binary BLOB column with alter table, commit, then set it on every row from a parameter filled by SetAsBytes.

The content matters. I cycle the bytes with (i * 7) % 256 over 20000 bytes, so every byte value appears, including zeros and high bytes that text handling would mangle. I'm assuming 20000 bytes is longer than one literal piece in the printed file, so the chunking and reassembly logic gets exercised too. I still need to confirm that against the printer's piece size. Comparing the whole blob row by row in the snapshot would be heavy, so I add octet_length(FOTO) and hash(FOTO) to the select. That catches both truncation and corruption cheaply.